The scheduler's Windows Task Scheduler and macOS launchd back-ends are compiled only on their own platforms. That means they never run under the test suite that runs on the Linux machines, while the Linux systemd and cron path does. Regressions in how schtasks or launchctl are called, or in how the agent plist is written, go unnoticed until someone on that OS hits them. I want every back-end built and callable wherever possible, so each can be driven with fake tools on PATH. The public get, set and remove operations should keep using this platform's back-end.

Today the source file picks one back-end with a preprocessor chain. The Task Scheduler code sits under _WIN32, the launchd code under __APPLE__, the systemd-or-cron code under __linux__, and a fallback covers everything else. Each branch defines get_schedule, set_schedule and remove_schedule directly at scheduler scope. The must_run helper is also fenced to Apple and Windows, because only those two back-ends use it. On a Linux build the schtasks and launchctl calls simply don't exist. So no test can reach them, even though they only shell out to tools found on PATH.

My plan is to give each back-end its own namespace: task_scheduler, launchd and linux_user. Each one keeps the same three function names. Then a small block at the end chooses, by platform, which namespace the public get_schedule, set_schedule and remove_schedule forward to. The existing fallback #else stays for other systems. I prefer this over adding a runtime switch or an injected tool-runner interface. The code already treats "run a tool from PATH" as the seam, so a fake shell script named schtasks or launchctl is enough. Renaming into namespaces keeps the function bodies untouched.

Task Scheduler can compile everywhere, since it only captures schtasks output. launchd and linux_user have to stay out of Windows builds, because launchd calls ::getuid and the Linux code probably relies on POSIX pieces too. So both sit under #ifndef _WIN32. launchd's agent_file moves outside that namespace's anonymous inner block so tests can locate the plist. The header declares the three namespaces the same way, with agent_file returning std::filesystem::path, so it needs <filesystem>.

must_run loses its guard and gets [[maybe_unused]], like succeeded already has. The fallback build doesn't use it and shouldn't warn. Inside launchd there is now an anonymous namespace nested under a named one, and I need to check that the closing braces still line up. One edge to watch: on macOS, linux_user now compiles too, so any Linux-only headers it uses need checking there.

The tests should drive launchd and task_scheduler through fake tools that log their arguments. For launchd, a clean state should report disabled, and removing should succeed while calling nothing. set_schedule("07:05") should write a plist that parses back to hour 7 and minute 5, with the expected program arguments and the log path under the project's logs directory. It should also bootstrap into gui/<uid> with the agent file. Failure switches should check that bootstrap and load errors surface, and the same goes for schtasks access-denied and missing-task replies.